Tree and list views each carry their own copy of the logic that pushes background and text colours into the native window when it is created and when Color or the font changes. Any new control that is coloured by messages needs the same boilerplate repeated. Push-on-create and push-on-change should be shared by all standard controls, so each one only has to say how its colours are sent.

Right now TTreeView and TListView each override CreateWnd and WndProc. The CreateWnd override calls TStandardControl::CreateWnd and then ApplyColors. The WndProc override calls the base and then ApplyColors on CM_COLORCHANGED or CM_FONTCHANGED. ApplyColors is a private non-virtual member of each class, and it returns early when there is no handle. TStandardControl::WndProc already handles those same two messages, which makes it the natural hook. I'll add a protected virtual ApplyColors with an empty default and a CreateWnd override in TStandardControl. Then both views keep only their ApplyColors override, and adding the next control costs one method instead of three.

One ordering detail: in the shared WndProc the call goes after TWinControl::WndProc and before the InvalidateRect, so the new colours are in place before the repaint. That also holds when ApplyColors runs after the invalidate. The call is made even without a handle, and the existing handle_ guards cover that. A test should change Color and the font on both views before and after the handle exists, and check that the native back and text colours follow.